When a record holding a fractional number is opened in the form editor, the value shows raw, for example with binary noise instead of "4,19", or with a point instead of the comma a person writes. The editor should show such numbers as people write them. Opening the record must not mark it as changed.

Today frmSD1 fills its text boxes with v.toString(), in buildField for the hidden single-line boxes and in loadValue for the single-line, memo and counter kinds. For a double such as 4.1899999999999995 that gives the full binary expansion with a point as the decimal separator, which is not how the value was entered. I plan to route these through a shared ValueText formatter in base/textvalues.h rather than patch each call with locale formatting, so every field kind renders numbers the same way. One risk is the dirty check. buildField stores the shown text in m_tagText1, and loadValue does the same in m_tagText3 for counters. If that stored text and the box text ever came from different formatting, opening a record would look like an edit.

The test should pin down three things. A stored double with float noise, SrBall, shows "4,19" in form 21. A plain 70.5, point in form 23, shows "70,5". After opening, isDirty() stays false. Integer and null handling should probably stay as before, but the formatter still needs a check for that.